The study tool discards each branch's long-term MVA rating (rateA) when reading a case, and the network's generators carry no link back to their row in the case's generator table. Reports therefore cannot show branch loading against ratings or name generators by case row. Both should be kept through to the network.

Today the case reader fills r, x, b, ratio, angle and status for each branch but skips the rateA column. CaseBranch and NetworkBranch have nowhere to hold a rating. In BuildNetwork the generator loop is a range-for that skips out-of-service units, so a NetworkGenerator keeps only its file line and not its position in the generator table. Branches already carry case_index, so I'll give generators the same: a 0-based case_index set from the loop counter. To get it, the loop becomes an indexed loop.

I'll add rate_a to CaseBranch, read it with Finite like the other columns, and copy it unchanged into NetworkBranch. I'll add a note that 0 means no rating, since MATPOWER uses 0 for unlimited. Consumers must treat 0 that way and not divide by it. Tests should pin down that a known branch's rating comes through and that generator indices stay correct when an earlier generator is out of service.